In the CResampler class declaration, the public and private access specifiers sit flush at column zero. That breaks with the indentation style the project expects, so formatting checks or reviewers may flag the file. Access labels should be indented to match the project's formatting convention.

CResampler's declaration has its access labels written at column zero, while the members under them are indented four spaces. The project's formatting convention probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. That is likely why a formatter run or style check would keep flagging this file. The fix is purely cosmetic: I indent both the public label and the private label by two spaces. I leave the member declarations, comments and constants such as kInputFloats exactly where they are.

I could reformat the whole file or change the member indentation instead. That would touch far more lines and blur history for no gain, so I limit it to the two labels. Behaviour does not change, so no test is needed beyond the build still compiling and the format check passing. Other classes in the project may have the same issue and still need a look.